When one screen puts another screen's view inside its own, as the tab strip controller does with its parent screen, the two screens stay unrelated. The embedded screen cannot reach the navigation controller or tab bar of the screen around it. Nothing clearly owns it before its view exists. There is also no way to say that a screen's content should stop extending under the bars. I want a screen to be able to take another in as a child through addChildViewController and release it through removeFromParentViewController, with sensible ownership. Each screen should also keep a setting for the edges it extends to under the bars.

Today a ViewController learns its parent_ only when a container adopts it with adoptChild. The base installChildView does nothing. TqNavTabBarController::addParentController just adds its view as a subview and relies on the view keeping the controller alive. That means navigationController() on the strip returns nothing useful, and nothing holds a screen that has been handed over but whose view has not loaded yet. Screens also have no stored edges setting, so the strip cannot tell its host to keep its content out from under the bars.

I plan to build on adoptChild instead of inventing a second parent link. Then parentViewController() and the container lookups work unchanged. I also need to record which children came in this way, in a list of addedChildren_. Without that record, removeFromParentViewController could pull a screen out of a navigation stack or tab set, and those must stay where they are. Before the view loads, the parent holds the child as its QObject child. The default installChildView then hands the child to its own view once that view loads. That matches the existing rule that a controller lives as long as its view. Removing a child clears parent_ and leaves the view where it is. If the parent still holds the child at that point, the child moves onto its view. When no view is loaded yet, it ends up with no owner and belongs to the caller again. The edges value is a plain int of RectEdge flags, defaulting to every edge.

The edge cases are these. Adding the same child twice must not duplicate it. A screen must never add itself or any of its own containers, which needs a walk up the parent_ chain. Adding a child that already has another parent makes it leave that parent first. If the child sits in a stack and so cannot leave, the add is refused. Removing a screen that has no parent does nothing.

The tests should pin down each of these. A child added before its view exists is held by the parent, and it moves to its view after addSubview. Moving to another parent changes navigationController(). A double add and a double remove are both harmless. Early removal leaves parent() null. Adding a screen's own container or the screen itself does nothing, and a stacked screen keeps its stack. Finally, once the root is retired the child goes away with it, and edgesForExtendedLayout keeps whatever value is set.